Printing is unavailable on machines with no printer installed, even though the print dialog can write to a PDF file. Users with no printer should still be able to print, and choosing PDF output in the dialog should actually produce a PDF file instead of being ignored.

Right now SystemPrintService::HasPrinter defers to shell::HasPrinter, so with no installed printer the application probably treats printing as impossible. Even when the dialog is used and the user picks PDF output, print only looks at answer.printerName and sends the job to that printer. The file choice never reaches the service. Printing to a PDF file is always possible, so HasPrinter can simply return true. I'd rather do that than try to detect PDF support, which is always present. Any caller that relied on the old false result to grey out printing now needs a look.

The answer needs a new field, outputFileName. The widget presenter fills it only when the printer's output format is PDF. In print, a non-empty file name wins over the printer name: I set the PDF format and the output file. Otherwise the printer name is used as before, and copies and page setup still apply after that choice. A test should check that HasPrinter is true and that printing a long model to a file yields a file starting with "%PDF".